The test helper for building small PDFs in memory lives in a loose "pdf_fixture.h" header, and its class is named `PdfFixture`. That name suggests a gtest fixture, but it is really a document builder. The helper should move under the testing directory with a name that says what it builds. All test files should use the new location and name, so there is one consistent way to write test PDFs.

Today the structure tree tests include "pdf_fixture.h" and pull in `testing::PdfFixture`. The `Tree` helper keeps one as a member, and the `RootPresence` test builds a one-object catalog document inline with `PdfFixture().add(1, ...).build()` before passing it to `testing::load_strict`. The helper is moving to "testing/pdf_files.h" and the class is becoming `PdfBuilder`. So this file needs its include swapped, its using-declaration changed, and both uses renamed. The add/build chaining stays the same. I keep the include list sorted, which puts the new include after "platform/pdf/document.h". I leave the member name `fixture` in `Tree` alone to keep the edit small.

The static stream helper is becoming a free function, `testing::stream_body`, so other tests that call `PdfFixture::stream` need that change too. This file doesn't seem to use it, but I should grep to confirm. The shared page-loading helpers and the other test files need the same rename. Nothing behavioural changes, so the existing tests pinning `RootPresence` and the tree cases are the check: they should compile and pass unchanged.